Every later reading of a file the program already holds should be checked for integrity again, because the file may have been replaced or damaged since it was opened. Today each such check walks the whole file, so repeated readings of an unchanged file get slow. We also want a file left with an unfinished change that cannot be undone to be reported in one message, naming the file and its journal, whether it was opening or a later read that failed.

Today `read_and_check_integrity` reads inside a snapshot transaction and then always calls `passes_integrity_check`, which walks the whole file. If every later reading goes through it, an unchanged file gets walked again each time. My plan is to take the file's marks, and its `-wal` log's marks, at the start of the snapshot, together with the coarse clock the system stamps file times with. After a clean read, I skip the walk if that exact state passed before and nothing has written since. Otherwise I run the check and remember the state. I use marks rather than a content hash because hashing costs as much as the walk. Several cases must give no shortcut: the clock has not yet moved past the file's or log's change time, so a later write could leave the same marks; a write transaction is open; or the file was renamed over its path. The kept states are bounded, with one per device and inode. When the read throws, the check still runs and nothing is cached.

For the cut-short change, `fail` rewrites the reason and `open_with` builds its own text. I want `database_failure` to map `SQLITE_READONLY_ROLLBACK` to one text, with `open_with` rethrowing it like an in-use error. Callers then need a single predicate covering in-use, damaged and cut-short errors. Tests should cover four things: a second read of an unchanged file skips the walk, a write between reads forces the check, damage after a pass is caught, and open and a later read give the same cut-short text.